Opening a large dBase file in the table window is slow and wasteful. The row-number column at the left of the grid keeps a section for every record, so a file with many thousands of records pays for each row just to show its number. The row numbers should cost only what is on screen. They must still line up exactly with the rows beside them, stay wide enough for the last number, and follow scrolling. The grid must keep working like a normal spreadsheet grid with the keyboard and mouse: arrows, pages, Ctrl+End and Ctrl+Home, Tab wrapping to the next row, clicks on numbers, names and cells, and double-click to fit a column.

The dBase window's `Grille1` is a plain `QTableView`. It shows record numbers through the stock `verticalHeader()`. A `QHeaderView` holds one section per model row. The model reports a count of `fiches - (fiches + 1) / 3` in the big-file test and serves `headerData(row, Qt::Vertical)` as `row + 1`. So the header does work and keeps state proportional to the number of records, even though only a screenful is ever visible. That per-row cost is what I want to remove.

Tuning the stock header, for example by fixing its section sizes, looks tempting. It would probably make the header cheaper, but it still keeps a section for every record, so the cost would remain proportional to the file. I'd rather give the grid its own row-number header that holds only as many sections as rows shown, roughly viewport height over row height plus one, and relabels them as the view scrolls. I'll wrap it in a small table view subclass, `morvine::VueTable`, exposed through `numeros()`. The subclass also gives one place to set the grid's uniform `rowHeight()` and a helper, `ligne_a(y)`, that maps a viewport y to the real record row. `Fenêtre::Grille1` changes type to match, and the tests include `vue_table.h` instead of `QTableView`.

Because the header no longer mirrors the model row for row, its section indices stop being record numbers. The text on a section must therefore come from the record it sits beside. Each section's top must also map to the same window y as the top of the cell in that row, including when scrolled to a partial row or to the very bottom. The header width can't come from per-row sizing either. It has to be at least the horizontal advance of the largest number, which is the last record's. After `scrollToBottom`, the last row must be fully inside the viewport, and `ligne_a` at its centre must give `lignes - 1`.

Keyboard and mouse behaviour that the stock header gave for free now needs a check. PageDown should move by a full page. Ctrl+End should reach the last cell and scroll both ways so the cell is whole on screen with both headers following. Home should go to column 0 of the same row. Tab at the end of a row should go to column 0 of the next row, and Ctrl+Home should return to the origin. Clicking a number must select the whole record row, and only that row's section should read as selected so its number shows in bold. Sections for other rows must not light up just because they share a slot. Clicking a column name selects that column and clears the row. Double-clicking a name's right edge resizes the column to its contents. A plain cell click leaves exactly that cell selected.

For tests, I'll extend the thousand-record test so the number header's section count stays within the rows shown, its width fits the last number, and the last row is visible and correctly numbered. In the wide-table test I'll switch from `verticalHeader()` to `numeros()`, then check at two heights that the section's label equals `rowAt(y) + 1` and that its top matches the cell's top in window coordinates.

I'll add a new keyboard-and-click test on a 12-field, 300-record file covering the navigation and selection cases above, using `std::pair` for row and column comparisons, hence `<utility>`. The other tests that take `Grille1` only need the new type.